A parameter's blob gets new content at every execution. Each time, Clear frees all of its storage and the next write allocates it again. For blobs at the top of the heap, the C library then hands the pages back to the system and faults them in again on the next execution, so repeated executions pay for that every time. Replacing a blob's content after a clear should reuse the storage it already had. Content, size and null state must look exactly as they do today.

Today Clear only calls Truncate(0) and sets IsNull, and the destructor calls FreeAllPieces. A parameter's blob is cleared and rewritten at every execution, and each piece goes through Marshal::AllocHGlobal. So the storage is freed and allocated again each time, and at the heap's top that probably makes the C library release the pages and fault them back in. I want Clear to keep the first piece, unlinked, in a single spare slot, and AllocPiece to take that slot through Marshal::ReAllocHGlobal to the size asked. Realloc at the same size keeps the block in place unless a sanitizer's allocator moves it, and at another size it still does better than a free followed by an alloc.

I keep the first piece only when its Size is at most the larger of PieceSize and LargePieceSize. That bounds what a cleared blob that is never written again holds until it is destroyed. Any older spare is freed before it is replaced, the destructor frees the spare after FreeAllPieces, and AllocPiece resets the slot to null after using it. The piece has to be unlinked before Truncate(0) so that Truncate neither frees nor keeps it. AllocPiece still sets Owner, Size and Used afresh, so stale header fields do no harm. The header needs to declare the new member.

The test should cover these cases. After Clear, the blob is null, has no pieces and has size zero. A rewrite of the same size yields one piece with exactly the new bytes. Both smaller and larger sizes, including ones above the kept bound, round-trip their content. SetSize after Clear gives a zero-filled piece. A zero-length write after Clear makes the blob non-null with size zero.